Saving a record writes a temporary file beside the given path and renames it over that path. This replaces a symbolic link with a plain file, drops the old file's mode, and puts a plain file where a pipe or device was. It also writes through anything already sitting at the predictable temporary name. Saves should replace only the file the path leads to and keep its link and mode. A pipe or device should simply receive the text.

PackedTextWriter always owns its stream today. Open gets fp_ from open_write_target. Close writes the pending tail, hands fp_ to close_write_target, and returns -1 if that or any earlier write failed. The save code is moving to a replacement helper that creates the temporary file itself and must keep its stream open until Commit. So the packed writer, like FileTextWriter, needs a way to write into a stream it does not close. I considered a detach call that returns the FILE* after flushing. Instead I keep a single Close and add an owned_ flag: Open sets it true, a new Attach sets it false. Close still emits the pending bytes and then only fflushes an attached stream, so a full disk still shows up as -1 before Commit runs.

There are a few edge cases. Attach first calls Close, so a previously opened file is still closed properly. Attach(nullptr) returns -1, mirroring Open. Both Attach and Open reset failed_ and pending_count_. The header declarations and owned_ member change alongside. Tests should pin down that a link stays a link, the target keeps mode 0600, a FIFO stays a FIFO and receives the text, and a link planted at the old temporary name leaves its target untouched. Probably a packed format should also be saved to check that the tail reaches the file.